The function that builds the JSON description of an opened media file writes its optional text fields as null when they are empty: the language and title of every subtitle track and sound track, and the media's playback reason and note. Today the same "empty means null" expression is copied inline six times. This makes the describing code hard to read. It also invites drift, since a future field could get an empty string instead of null by accident. I want that rule stated once and reused for all of these fields. The JSON output must stay exactly the same.

In `describe`, each subtitle track object and each sound track object sets `language` and `title` with an inline ternary: `isEmpty()` gives a default-constructed `QJsonValue`, which is JSON null, and anything else gives `QJsonValue(text)`. The top-level object does the same for `playbackReason` and `note`. That makes six copies of one rule. Several of them are wrapped across two lines, so they stretch the initializer lists and hide the field names. Nothing here is broken. The need is to state the convention once, so that readers and future fields share it.

The file already has small helpers in an anonymous-scope style, for example `number(double)`, which formats with 12 significant digits. A free function `textOrNull(const QString&)` placed next to it fits that pattern better than a lambda inside `describe`. A lambda would only be visible inside that function, and other describers might want the same rule. I also considered leaving empty strings as `""`, but that changes the JSON contract consumers read, so the null-for-empty behaviour stays exactly as it is. The helper keeps `isEmpty()` and does not switch to `isNull()`. The difference matters: a non-null but empty QString must still produce null, as it does today.

On edge cases, the rule is unchanged. Whitespace-only text is not empty and is still emitted as a string. An empty or null QString becomes JSON null, not a missing key, so every key remains present. Other fields that are not plain text keep their own handling. These include `kind` and `audioTrack`, which use their own expressions, and `playback`, which is chosen from `m.converted`. I should probably check the rest of the file, and any sibling code, for other inline `isEmpty() ? QJsonValue() : ...` patterns that could use the helper. I should not widen the change beyond that.

A test should pin down the output for a media with one subtitle track and one sound track. One track should have an empty language and a non-empty title, and the other the reverse. `playbackReason` should be empty and `note` set. The test should assert that the empty fields parse as JSON null and are still present, and that the set fields come back as the exact strings.